Writing a PDF document needs the same guarantee we already give for other output. If the disk fills up or the final rename is refused, an existing document with the same name must stay untouched, no partial file may be left behind, and the run must end with a clear error and exit code 1.

The OutputSafety tests already check that a full disk leaves the old files intact and that folder mode leaves heading files with whole lines only. PDF output probably goes through its own writer, so I want the same coverage for it. The likely risk is that the document is written in place or left half-written. I will seed the directory with an existing HEADLY.PDF and take a snapshot of the tree. Then I run a batch that answers "file HEADLY PDF" with "answer Yes" to overwrite it, once for each failure point.

The failure points are room for only 10 bytes, room for 3000 bytes so the write fails inside the document, plenty of room but an ENOSPC at sync, and an EACCES on the rename. The first three should report kDiskFull and the rename case kAccessDenied. Each case must exit with code 1, and the transcript must end with the matching report. The directory must compare equal to the snapshot afterwards. If the PDF path lacks temp-file-and-rename handling, that still has to be added. Alongside this, the progress display gains a per-page count while the PDF is being written.